Every font switch in an RTF document looks the font up again to decide whether it is fixed-width, so documents with many font changes and large font tables repeat the same work over and over. I want that answer remembered per font number, with output staying exactly as it is today. That includes documents that read a second font table which redefines a number already in use, and a new document converted after an earlier one.

Today CheckFixedWidthFont calls RTFFindFont(number) on every call, probably a walk of the reader's font list. It then checks the family for the modern value (3), or searches the name for "ourier" or "ypewriter", and sets the kFixed style bit. Nothing is kept between calls, so a document that switches between a few fonts thousands of times does the same lookup and string searches each time.

I plan to keep one result per font number, 0 to 255, as -1 for unknown or 0/1 for the answer. Numbers outside that range go the old uncached way. A number with no font entry is not cached either, because a later table could still define it. The hard case is a font table read mid-document: its entries go in front of the list and can hide an earlier font of the same number. So I tie the cache to the list head, which I fetch with RTFFindFont(-1) (I still need to confirm that really returns the head), and clear the cache when the head changes. TextWriterInit must also reset the cache. The reader frees the previous document's fonts, and a new list could be allocated at the same address, so comparing heads alone could give stale answers.

The test should pin down a redefinition. Switch \f4 and \f2 before a font table, then read a table that makes f4 modern and f2 roman, and switch again. The kFixed markers must flip to match the new definitions, not the cached ones.